When an older dictionary file is put back and answered the same way again, it produces the same bytes as before. The answers that were counted for those bytes the first time stay attached to that hash. The version then claims answers that really belong to later versions. Each version should say only what it holds now, on the computer that wrote it and on any computer that reads its log.

In ReviewHistory::versionNow, a written version with a hash claims answers for itself. When version.countsOwnAnswers is set, it marks answers with counted_in still NULL as counted in that hash. A hash seen before keeps its older claims, though. In the test case, the dog's first answer was counted in "same", and later answers went into "next". When "same" is written again, it still holds its old answers on top of the new ones. Those old answers now live in what came after the earlier write, not in this one. So before claiming, I release every answer currently counted_in this hash by setting counted_in to ''. This runs inside the same transaction and fails through failWith on error.

The log import has to agree with this. It currently unites a writer's repeated version_counts with what that writer said earlier. Instead it should delete the writer's rows for that hash and keep its last word. The conflict-copy merge should probably draw on owed answers rather than uniting the counts of same-byte copies. A test should have one computer write "same", then "next", then "same" again. Both that computer and the reader should then show "same" counting a:3 and "next" counting a:1-2.